The command line and the windowed app should word a refused open the same way. That covers a missing file, a file that cannot be read, a picture over the size limit, text that is not a video, and a file with no video stream. Today the command line builds these lines itself, so the window could drift into different wording for the same file. Users should see one phrasing whichever front end they use.

Today OpenClip builds each refusal line inline. A missing file gets "<path>: no such file". PictureTooLarge takes conversion.OpenDetail() as it is. Unreadable takes the system's reason, lowercases its first letter, and prefixes the path. NotAVideo uses the detail and appends the --input-format hint. RunProbe separately writes "<path>: no video stream". The window's load path needs the same lines, so this wording has to live in the shared output layer rather than in the command-line file.

The conversion layer will expose OpenRefusalLine(error, path, detail) and NoVideoStreamLine(path). I'll route NoSuchFile and Unreadable through the former, and PictureTooLarge and NotAVideo too. PictureTooLarge keeps `named = true`. NotAVideo keeps its command-line-only --input-format hint appended after the shared text, because the window has no such flag. Stopped and the default case still use OpenErrorText, which fits OpenRefusalLine returning empty for those errors. The Unreadable lowercasing has to handle an empty detail the way it does now. RunProbe switches to NoVideoStreamLine.

A test should pin the exact strings for each case: a missing path, a link loop, an oversized y4m header, a text file, and an audio file with a cover picture counting as no video stream. It should also check that the window shows the same line the command line prints.